Today the image library hands each finished copy back as encoded bytes in memory, and the copy maker writes it out afterwards. I want each copy written straight into its own file, opened before the decode. Each copy's fate should be reported on its own, in the order the copies are made (most pixels first), with a reason like "cannot be written: No space left on device". A failed decode or failed write must leave no unfinished file behind, and no copy folder created just for it. How much memory a decode needs should be for the image library to say, and a decode that alone needs more than the run may use should be refused before it starts.

Right now PictureWork collects the order sizes, prices the decode with the fixed decode_estimate(shape, sizes) and admits it against DecodeMemory. It then calls imaging->make_copies with a DeliverCopy callback, and that callback gets each encoded copy as a string_view and passes it to deliver(). The library returns one error string, which becomes a failure on the picture's own name. The fake delivers copies in the order the sizes were given, so today's test expects thumbs/a.jpg before medium/a.jpg. Every copy's bytes sit in memory before they reach disk. The only thing the library can report is a failure of the whole picture, so nothing from it says which copy failed or why.

I am reshaping the interface. The caller opens an unfinished file per order under a temporary name, creating the copy folder if it is missing. It then passes CopyTarget{size, fd} values, and make_copies returns MadeCopies: a decode error plus one CopyResult per target, each kNotMade, kWritten or kFailed with a reason. Opening the files first means a folder that cannot be written fails before any decode is spent on it. I also considered keeping the callback and writing the bytes out myself. That would still hold whole encoded copies in memory, and the copy maker would then be the one turning a write error into a reason. Letting the library write to the descriptor puts the failure next to its cause. The cost moves the same way, to imaging->decode_cost(shape, sizes). The library knows what its own decode takes, and the fake can then make a decode as costly as a test needs through cost and cost_per_pixel.

Reporting follows most_pixels_first(sizes), both in the fake and in PictureWork. That flips the expected order in the first test to medium before thumbs. A copy whose folder could not be opened reports that failure in its place in the same order. A picture that fails to decode reports only the picture's failure, because its copies are kNotMade and get no line of their own. A stop can come while the files are being opened: the create call fails with ECANCELED and the work returns. That path, and how unfinished files are cleaned up after a stop, still needs a careful look. Every unfinished file that does not become a copy has to be removed. A copy folder created only for these copies has to be removed too, while a folder that was already there stays.

Admission still comes before any file is opened, so a refused decode creates no folder. The fake needs a write_failure field and has to write through write_all_or_error. An end-to-end test on a full tmpfs should check the real message, the exit status, the summary, and that only the filler file is left in the copy folder.

In this file the new tests pin the behaviour down. The first runs two cases, a broken decode and a write failure. Each starts from a fresh pics() with a medium folder already present, and checks the failure list, that thumbs does not exist, and that medium holds only .ombrelta-copies. The second sets cost_per_pixel to 1<<40. It expects one failure that starts with "2000 x 1333 pixels need" followed by bytes_text of the product, then " to decode, more than the ", and checks that no decode ran and no thumbs folder exists. This needs <filesystem> for remove_all.